There is no way to ask which language's text table is currently loaded. Code that has to follow the language, such as Qt's own translated buttons and the caption font, needs to query the language in use instead of keeping its own copy, which can drift out of step.

Today the text table lives in a function-local static returned by current(). LoadEnglishTexts and LoadSecondTexts overwrite it, and SelectTextTable dispatches on the selector, ignoring any other value. Nothing records which language was loaded. I could try to infer it by comparing the table against EnglishTexts() or SecondTexts(), but that is costly and fragile. So I'll keep a second function-local static quint16 next to the table and have both loaders set it. Setting it in the loaders, not in SelectTextTable, means direct calls such as the tests' LoadEnglishTexts in cleanup stay consistent too. An unknown selector leaves both the table and the recorded language untouched. The initial value 0 probably matches no selector until something is loaded, so callers need to handle that value.

LanguageInUse() then just returns the recorded value. Because the state is process-wide, tests now reset the language per test (init instead of initTestCase, and cleanup restoring English along with Qt's translations). Tests should check that after each switch the window texts, Qt's buttons and the caption font all match the chosen language.